Runs started by hand from the desktop app send no alerts. Scheduled runs and command-line runs are meant to notify people when a backup has trouble, but a manual desktop run passes its events only to the window's own observer. Manual runs should alert the same way the other paths do.

Today DesktopRuns::StartRun builds a RunEnvironment whose observer is manualObserver_. It hands controller_.StartManual a lambda that calls vorn::RunProject with that environment unchanged. The other entry points are each getting an AlertObserver wrapped around their own observer: the scheduler host wraps watch_, and the CLI verb wraps its observer unless the run is a dry run. A desktop run that skips this step would be the one path where failures go unreported.

I build the AlertObserver inside the lambda, on the worker thread. It wraps env.observer and env.db, and I run on a copy of env whose observer points at it. Building it in StartRun would leave it dead by the time the lambda runs, so it has to live in the lambda's stack frame for the whole run. Manual runs have no dry-run flag here, so I always wrap. A test should check that a manual run that fails produces an alert and that manualObserver_ still gets every event it got before.